When a patient is stored without a birthday, or with a birthday later than the examination date, the norms shown for his statistics belong to an age that is not his. Today nothing says so, and a reader takes them as age-matched. Both the results window and the Word report should carry a clear line next to the statistics whenever this happens, giving the reason. When the age is known, including a newborn examined on his birth day, no line should appear.

Today openExamination computes ageYears and looks the norms up through normsFor with that age. It never records whether the age came from a real birthday. A BIRTHDAY of 0, meaning not stored, or one after RESDATE still produces norms and statistics rows, and nothing downstream can tell them apart from matched ones. I'll add a small classification to Examination: Matched, NoBirthday, or BirthdayAfterExamination. I'll also add one function that turns it into the line of text, so the window and the report show the same wording. Computing it once in openExamination, beside the norms, is better than having each consumer re-derive it from the patient and inspection records.

The bounds need care. A birthday of 0 or less means no birthday. Strictly greater than the examination date means it comes after. Equal means a newborn on the day he is born, which is a known age and counts as Matched. When the BLOB is missing or unusable, openExamination returns before norms are derived, so normsAge keeps its default, Matched. No norms, nothing to say of them.

The test in this file should open one analysed examination and one without analysis. It goes through four birthdays: none, the day after the exam, the exam day itself, and an ordinary date. For each it checks the state and the exact note, and checks that the unanalysed one stays Matched. The results window needs a label over the statistics. The report needs a red paragraph between the statistics heading and its table. Each gets its own test, checking the position, that the line is absent when the age is matched, and in the report that the text is red.